When start-up fails, what the user learns depends on which step failed. Cancelling the start dialog ends the program without any failure line. A palette or transparent-colour failure leaves only a bare internal log entry. Every failing step should end start-up with exactly one "start-up failed: ..." line that names what failed and why, so failed launches can be diagnosed.

Today InitApplication runs its steps inline. Some failures go through Failed or FailedToRead, which send "start-up failed: " plus a reason to TellFatalLine. Others just return false. SetUpPalette writes ErrorLog("DDLoadPaletteFromFile失敗") or ("DDSetTransmit失敗") and nothing more. A cancelled start dialog ends quietly. Adding more helpers would keep scattering this, so I want start-up to be a fixed sequence of steps. Each step names what failed and carries the file (as stored, Shift-JIS) and why. One place then builds the line, and a step that fails produces exactly one line.

There are two ways a step ends without its own line. One is a close or SIGTERM during the step, which must stay a close with StartUpClosed() true. The other is a loader that already reported its own failure, such as a picture or a stage. Closing while the start dialog is up must still write no "Failure : " line, but Cancel now gets "the start dialog was cancelled". For the palette, a full-colour game still loads its palette picture, so a damaged Palette.bmp fails there too. Its transparent colour comes from System.dat, and a palette game's comes from the picture. Tests should pin down both colours, each failure line, and exactly one failure line in the report. I'll also update the header comment.